The table-driven test for falling back from a stale or damaged metadata snapshot is hard to read. Every case is a function taking the JSON path, the snapshot path and a spare item list, even though each case uses only one or two of them. Whether a case changes the metadata file or corrupts the snapshot is buried in file I/O. I want each case to say plainly what the metadata file now holds, or how the snapshot bytes are damaged. The coverage and assertions should stay the same, so new cases are easy to add.

Each entry in the cases table of AStaleOrDamagedSnapshotFallsBackToTheFile currently holds a plain function pointer, damage. It receives the metadata JSON path, the snapshot path, and the sameSize list passed in as "other". Two cases rewrite the JSON through MetadataCodec::encodeItems. Two read the snapshot, alter it and write it back. The "another stash's" case builds a TempDir inside the lambda and points a second JSONMetadataStore at our snapshot path, so a foreign store overwrites it. Because a function pointer can't capture, sameSize has to travel through a parameter, and most lambdas ignore most of their arguments. The table reads as a list of I/O routines, not as a description of the damage.

Each case does one of two things: it replaces the item list in the file, or it transforms the snapshot bytes. I'll make those two fields. The first is an optional list of items the file now holds. The second is a function from the current snapshot bytes to new bytes. The loop then writes the JSON if the first is set, and runs the transform over readFile(snapshot) if the second is set. Cases become short. The first two simply name items.mid(1) and sameSize, and "empty" just returns an empty QByteArray. I could keep one do-everything callback and only capture more, but that keeps the I/O inside every entry, which is the thing I want gone.

The foreign case needs a snapshot produced by some other stash. I'll build it once before the table: save sameSize through a JSONMetadataStore rooted in a separate TempDir, with that directory's own snapshot path, and read the bytes. Its transform ignores its input and returns those bytes. That means capturing by reference, so the field must be a std::function instead of a function pointer, and <functional> has to be included. std::optional is also used now, so I should check that its header already comes in through the existing includes, or add it. The elsewhere directory has to outlive the loop, and declaring it at test scope does that. One difference from before: the foreign snapshot is now written under a different file name and copied over. If the snapshot format records its own location, that would matter, so I'll check the encoder. The case is meant to test a mismatch with our file's contents anyway.

Ordering matters slightly. The JSON is rewritten first, and the snapshot is read afterwards, so transforms always see what the initial save produced. No current case sets both fields, but the loop handles that combination too.

The assertions stay as they are. For every case, load() must equal what decodeItems makes of the JSON file. After the load, MetadataSnapshot::decode of the snapshot against that file must succeed, so the fallback repairs the snapshot. Each of the six cases keeps its SCOPED_TRACE label, so a failure still names which kind of damage broke it.